A result window that the user drags partly over another floating window, minimises and then brings back does not reappear where the user left it. On being shown again, it is pushed clear of the program's other floating windows as if the program had placed it. Where a window manager frames it, its position can also end up taken as that of its inside, not its border. A window the user placed should come back at that place and size, moving only where that hides its title bar under a window kept on top or leaves it off the screen. Windows the program placed can still avoid others.

When the keeper sees the window shown again after its first placement, it calls WhereToBringBack with amongOthers set to true. That treats every return the same way: the window is fitted among the floating windows that came up meanwhile. So a window the user deliberately laid over Question Analysis 1 gets shoved aside. The keeper cannot tell the user's place from its own, because it keeps no record of where it last put the border. OpenBesideOwner and OpenInsideOwnerAtRight return nothing, so it has nowhere to read that from.

I'll keep a placedAt_ rectangle holding the border rectangle the program last gave the window. Those two opening functions will return the rectangle they set, and Place will store that or reopenedAt_. The deferred move on show will store its target too. On reshow, if frameGeometry differs from placedAt_, the user moved the window and I pass amongOthers false. Otherwise I pass true as before. Comparing geometry is simpler than watching Move events for user drags. Those events also fire for the program's own moves and for the window manager's framing, so they would be hard to attribute.

WhereToBringBack has to respect that. With amongOthers false, it should return nothing when the frame lies within the free area, clear of the command bars, and with its title bar clear of the windows kept on top. Only otherwise does it drop the other floating windows from the room and place the window. I'll first try to keep the size it was left at, and shrink toward SmallestFrame only if every place at that size still leaves the title bar under a kept-on-top window. Covered and TitleBarOf move above so they can be used there.

There is also a framing problem. Under a window manager, placing the frame before the window is framed gets read as the position of its inside. So when FramedByAWindowManager holds, I'll skip the immediate PlaceFrame, record reopenedAt_ and placedAt_, and let the framing path move it once. The test should drag Statistics and Advance Analysis partly over Question Analysis 1, away from the command bars and with their title bars clear of the kept-on-top windows. It should then minimise them, bring them back, and check that each frame equals where it was dragged, at the same size. It should keep the check that moved and enlarged windows brought back by their menus return as they were left.